When a song load stops partway, because the file ends early or because reading throws, the machines already read can keep connections from machines the load never reached. Their source index then points past the end of the machine list. Every stopped load should keep only the connections whose source machine is actually in the song, and should note each one it drops. Separately, a file whose tempo yields no samples per tick should not overwrite a song's working tempo. The song should keep the tempo it had, and this should be reported once.

Today `Tvn_song::fromVantleFile` has two paths. If the XML parsed to the end, it calls `fromXML` and returns. If `ENDEDEARLY` is set, it reports the cut, calls `fromXML` inside a try, and turns an `Evn_error` into a level-20 message. In both cases whatever `fromXML` managed to add stays in the song. A machine's connections name their source by index (`FROMMACHINE`). If the load stops after machine k is read but before the machine it connects from, k holds a connection to an index at or beyond `MACHINES->NUM`. Any other exception escaping `fromXML` leaves the same state behind, even on the complete-file path.

My fix is to record `MACHINES->NUM` before loading and, once the load is over, sweep only the machines added from that offset on. A connection whose `FROMMACHINE` is not in [0, NUM) gets removed, and each removal is logged at `HeldMessages::DETAIL_LEVEL` with the machine's number, its name and the missing source. I could validate connections while reading them instead, but at that point the source machine may legitimately not exist yet, since it can come later in the file. The check is only meaningful once the load has finished or stopped. Machines that were already in the song are not touched, and I clamp the offset to zero. I take the song lock for the sweep. I walk each connection list from the end, because `Remove` probably moves the last entry into the freed slot, and walking backwards means that entry has already been checked. That assumption about `Remove` needs a look.

The control flow has to cover every exit. I wrap both paths in an outer try. On `catch (...)` I run the sweep and rethrow, so callers still see the error. On normal completion of a load that ended early I run it after the try. The early `return` for a complete file moves inside the try, where it still skips the sweep. For a complete, consistent file the sweep should find nothing to drop.

For `hostInfo_fromXML`, the fields are stored one by one and then `updateHostInfo()` derives the samples-per-tick values. If the file's tempo gives no samples per tick, the song ends up holding a tempo that its derived fields do not match. So I save `TICKSPERROW`, `ROWSPERBEAT` and `BEATSPERMIN` before reading. If `updateHostInfo` reports failure, I put those three back and log once at detail level. `TICKPOS` and the loop bounds from the file stay as read. This requires `updateHostInfo` to return whether it succeeded. That signature change, and making sure it does not report the same problem a second time itself, belong in its own definition and its other callers. Those callers still need checking.

A missing attribute still throws partway through the fields, with the earlier ones already set, as the existing comment describes. In that case the saved tempo is not restored. I am leaving that path as it is for this change.

Tests should cover a file that ends inside the machine list after a machine whose connection comes from a later machine: the loaded machine must have no connection to an out-of-range index, and a detail message must name it. A load that throws should still be swept before the exception propagates. A load into a song that already has machines must not alter their connections. A host-info element whose tempo gives zero samples per tick must leave the previous three tempo fields unchanged and produce exactly one message.